A manual cloud sync from the command, a store join, and a Wi-Fi hub setup all stamp last_sync_at, the outbox's synced_at and set-aside failed events with the machine's clock, not the store's clock. Those stamps should follow the store's clock so they agree with everything else the store records, and so tests can control the time.

Today sync_now calls run_sync_round(db, false) with no clock. Inside the round, commit_exchange takes its timestamp from the free now_rfc3339(), and record_apply_failure is stamped the same way. The sync_cloud_now command already has call.ctx().clock and passes it to the branch hub round. It cannot pass it to the cloud round, though, so one command writes times from two sources. The cause is that the clock is never threaded through. I'll add a Clock& parameter to run_round, commit_exchange and run_sync_round, and give sync_now an overload that takes the clock.

I could swap every caller over to the new signature. But tests and benchmarks drive rounds by hand and have no clock to pass. So I'll keep the old signatures as thin wrappers over system_clock(), which leaves their behaviour unchanged. join_cloud_store_with needs the same treatment, and so does its hand_over_open_shift, which currently builds Store with system_clock(). The Wi-Fi hub setup should pass the clock it already has. A test should drive sync_now with a fixed clock and check last_sync_at, synced_at and any set-aside event against that time.